The system prompt builder is tied to the memory system. It takes a memory object, a session store and a session id, and it can append a Spanish-language memory block. The prompt should depend only on its inputs: the base prompt plus the context block. Memory retrieval then no longer shapes every run's prompt.

Right now BuildSystemPrompt takes a memory::System pointer, a session::Store and a session id. When the pointer is non-null, it reads the session's messages and finds the last user message. It then asks BuildMemoryBlock for working-memory entries, semantic hits (threshold 0.3, top 3, with a confidence percentage) and episodic hits (top 3). It appends that block after the context block. This is why the prompt header includes memory/system.h, and why the implementation pulls in cmath for nearbyint. The Agent struct also carries a memory pointer and a metrics sink that are not serialised, so prompt building reaches into storage during every run that has a memory object.

I plan to reduce BuildSystemPrompt to base + "\n\n" + context block and delete BuildMemoryBlock outright, rather than always passing nullptr. Keeping the parameters would leave dead coupling in place. LastUserMessage stays because it is independent of memory. Every caller needs updating. That includes the agent's run loop and the Agent struct's memory and metrics fields, and other callers probably also need a look. A test should pin that the prompt equals the agent prompt, or the default prompt when the agent prompt is empty, followed by exactly one blank line and the context block, with nothing after it.